On LightDM, locking the screen switches to the greeter. The session just goes off screen and LockedHint stays unset, so the lock monitor never notices the lock and never reports it. A session that is no longer on screen should count as locked. When it comes back on screen, it should count as unlocked unless the desktop's own screensaver still reports the screen as locked.

Right now the monitor reads only LockedHint out of logind's PropertiesChanged, through a helper that stops at that one property. isLocked() reads only the hint as well. So a LightDM greeter switch, which only flips the session's Active property, goes unseen. I'll read Active alongside LockedHint, both from signals and from the current properties, and treat the session as locked if the hint is set or the session is inactive. A missing value defaults to "unlocked". Just reading Active isn't enough, though: when the session comes back on screen, Xfce's locker may still be holding the screen. So the watcher has to remember the last thing each source said. When the session returns to the screen, it stays locked if either source still says so. Otherwise each source's latest news stands on its own.

The test fake also needs to serve Active as a signalled property. The test should pin down several cases. isLocked() turns true while the session is inactive. Going inactive delivers a lock, and coming back delivers an unlock. If the screensaver locks and then the session goes off and back on screen, nothing new is delivered, and the unlock only comes when the screensaver clears.